The model session reads compiled models, MIF, XML Schema and model sources, and writes package text, JSON or compiled models. It cannot read or write XMI, so UML tools cannot exchange models with it. It also cannot produce the Delphi source units. Asking `gello model` for "xmi" output fails with "unsupported output format". I want `.xmi` files importable by extension, with the import's notes (unresolved references, duplicate identifiers) reported. I want XMI available as an export format. I also want a Delphi export that writes its units into a folder and tells the caller which files it wrote.

Today the session picks a reader from a fixed table keyed by extension: ".model", ".mif", ".coremif", ".xsd" and the rest. Each reader fills a TImportedModel from an IRTTIGlobals scope. Writers live in a parallel table, kWriters. Each entry has a format name, a function returning the package's text, and a save function that takes a target path and returns nothing. Only "gello", "json" and "model" exist, so CheckExportFormat rejects "xmi". ExportModel with a target gives the caller no record of what was written.

Reading XMI fits the existing reader shape. I'll add a reader that calls ImportXMIPackage from the interchange code, takes the resulting package, and passes each of the import's messages to request.report.note. The call is guarded because the report's note callback may be empty. I'll register it under ".xmi" in kReaders. The notes are not errors: an unresolved "Date" type should still give a usable package, with the message on the report. For writing XMI I can mirror the "model" entry. The text comes from XMIDocument(&package)->AsXML(), and the file is written by package.SaveXMIFile.

Delphi is the awkward case. WriteDelphiUnits produces two units, an interface and an implementation, so there is no single text to return. I'll let a writer have a null text function and make that mean "written into a folder". ExportsToFolder then just asks whether text is null. I'm not adding a separate flag that could drift out of sync with the table. The text-returning ExportModel must throw a util::Exception naming the format when text is null, rather than calling through a null pointer.

The save functions change to return TExportedFiles, a vector of the paths written in order. The single-file writers return just their target. The Delphi writer returns the interface unit and then the implementation unit. This way the command line can print the produced paths without guessing the file names from the package name. If the folder is non-empty and does not exist, I throw "no folder …" up front. I'd rather do that than leave WriteDelphiUnits to fail partway. An empty folder means the current directory.

This changes the public signature of the three-argument ExportModel, so the header needs the new alias, the new return type and updated comments. The model command must branch on ExportsToFolder: for a folder format it passes -o (possibly empty) and prints each file path to standard output. Existing callers that ignored the void result keep compiling. The old test that used "xmi" as its example of an unsupported format has to move to something genuinely unsupported, such as "pdf".

Tests should cover several things. Importing a fixture .xmi gives the expected package name and nested classes, with the unresolved-reference note first and prefixed with the file path. Exported XMI text begins with an XML declaration. Saving returns exactly the target path. Reading the export back gives the "GELLO_Model" wrapper around the original package, with property types, resolved primitives and ancestors intact. An XMI file with no uml:Model fails with a message that mentions it. For Delphi, ExportsToFolder is true for "delphi" and false for "xmi". Exporting into an existing folder returns the two unit paths. The text export refuses the format.